The results-reader tests are longer than they need to be. Several small tests each build their own exam and result only to check one thing, and mark lists are compared as lists of Qt strings. That is wordy to write and awkward to read when a comparison fails. I want the suite tighter and easier to read, with no loss of what it protects. Truncation safety, trailing bytes being ignored, a missing file being reported with a reason, field damage and how answer texts become marks should all stay covered. Failure output should show the marks as one plain readable line.

Right now `marksOf` turns a `KipsaResult` into a `QStringList` of "question:answer" entries. Every expectation then has to spell out a list of `QStringLiteral` values. The `AnswerTextsBecomeMarks` table carries a `QStringList` per case, and the round-trip test ends with a multi-line list literal. It works, but it is noisy, and how readable a failure is depends on how a `QStringList` gets printed.

I'll have `marksOf` join the entries with a space and return a `std::string`. An expectation then becomes a single literal such as "1:2 3:4 3:1", and the case table can hold a plain `const char*`. On failure, gtest prints both sides directly as text. An empty mark set becomes the empty string, which is still distinct and clear for the blank-question cases. The order of the entries does not change, because the join keeps collection order. So the check that marking order is preserved, including repeats that collapse, stays as strict as before.

Next I'll fold the separate tests into the round-trip test. `EveryTruncationFailsCleanly` builds its own smaller result and cuts its bytes at every length. Instead I'll run the cut loop over the bytes of the round-trip result, `written.Contenido(exam, 3)`, stored once in a local. Those bytes are richer: an id, a series, student data and labels, three questions, and several marks on one of them. Every prefix shorter than the full buffer must make `read` return false. After that, I'll parse the full bytes plus trailing junk as the real read that all the later assertions run against. That pins "bytes after the last record are ignored" and the full decode in one go, and `errorString` still goes into the ASSERT message. The `MissingFileIsReportedByReason` check also moves to the end of this test: a `readFile` on a nonexistent path must fail and leave a non-empty `errorString`. It reuses the same reader, which also shows that a failed file read still sets the error after a successful parse.

I'll drop `setTipoExamen(1)` from the round-trip setup. Nothing in this test asserts on the exam kind, and the kind written into each record is checked by the results-file tests, so the line adds nothing here. The reader must still accept whatever kind `Contenido` writes by default. If that default turns out not to round-trip, the assertions will show it.

In `DamagedFieldsAreRefusedWithAReason` I'll remove the "length that is not a number" case. The reason text "no es un número" is still exercised by the "plus sign" case, which uses the shared number parsing. The truncation sweep also reaches text-length fields. I should confirm that a text length and the count go through the same number check before relying on that. If they don't, this case should stay.

A few things need checking. The kind-record test and the other results-file tests probably still lean on a shared `mark` helper and on `Contenido`, and those should keep compiling. `<string>` and the gtest string printing need to be available wherever `marksOf` lives. The combined test name should say both things it now covers. After the change, the suite should still pin these behaviours: every strict prefix of a valid file is refused; trailing bytes are tolerated; id, series, labels and question count survive a round trip; marks come back in file order; a missing file gives a reason.